The test that closes the hard parts of the complete LDraw library builds its mesher with default options. The parts were picked for the shapes the library's own primitives produce. The test should mesh them with those standard primitives, so a change to the default primitive resolution cannot quietly change what it checks.

Right now HardPartsOfTheCompleteLibraryClose constructs core::LdrawMesher from the library root alone, so it takes whatever the default options are. The mesher can be configured through LdrawOptions, which has a high_res_primitives flag. If the defaults prefer high-resolution primitives, or come to prefer them, the parts in the list (3001, 3626bph4, 11125 and the rest) are meshed from different primitive geometry than the shapes they were chosen to exercise. The closing check would then be testing something else.

The fix is to build an LdrawOptions in the test, set high_res_primitives to false, and pass it to the mesher along with the root. I add a comment explaining why the test uses the standard primitives. I prefer this to changing the global default because only this test depends on the standard shapes. The skip path when no library is present and the list of parts stay the same. It is probably worth checking whether any other tests against the real library make the same assumption.